There is no way to pick a folder through the program's dialog layer, yet the File menu's Back Up needs the user to choose a folder to back up into. Message boxes also treat their text as rich text, so a peer's fault text or an item title with markup-like characters shows up mangled. Messages should show such text exactly as written.

The real dialog backend in this file wraps Qt: it has message boxes, open and save file names, and input text, but no folder chooser. The new File menu's Back Up asks for a destination folder, so I give the backend interface a folder method. The real implementation calls QFileDialog::getExistingDirectory, and a static Dialogs::existingFolder forwards to the backend, the same way saveFileName does. Routing it through the backend rather than calling Qt directly from the menu keeps the scripted test dialogs in charge. Their version records each caption and hands out queued folders. An empty queue answers "", which is what Cancel gives, so the menu has to treat an empty result as a cancel.

In the message box, QMessageBox guesses the text format automatically. Fault strings from services and RSS item titles can look like HTML and be rendered as markup. I set Qt::PlainText before setText so they appear verbatim. The scripted backend only records texts, so a test can't see this. I would check it by hand or with a test that inspects the real box's textFormat.